Type A anticollision currently accepts a reported UID of fewer than four bytes as a card. It records that UID and returns success, but never selects the card. No real card has a UID that short, so such a report is a failed anticollision. It should be rejected the same way as an empty UID or one longer than ten bytes.

Right now `reportedUid` sends the 0x47 exchange and rejects only replies longer than `kMaxUid` (ten bytes). A three-byte report gets through. `anticollision` then copies it into `info.uid`, sets `uidLen`, skips the 0x48 select because of its `uid.size() >= 4` guard, and goes on as if a card had been found. The bounds check sits in one place and the select guard in another, which is why this half-state exists. I'll put the lower bound in `reportedUid` next to the upper one, as a `kMinUid` of 4, and treat anything outside 4 to 10 bytes as a failed anticollision. Once that holds, the guard in `anticollision` is redundant, so it goes, and every accepted UID is then selected.

The empty-UID case is now caught by the same range check. A four-byte UID still goes through select. The existing table test currently expects "too short to select" to succeed with UID 010203 and only the 47 04 exchange. It should now expect failure, an empty UID and still only 47 04, which pins down that a short UID is rejected before any select is attempted.